Sending a reply should never stall the server. Today a send of a large body to a client that reads slowly can block inside one send call until the peer drains its buffer. It should take only what fits now and report the rest as unsent, on every platform.

On POSIX, `SendSome` calls `send` with only `MSG_NOSIGNAL` and loops on `EINTR`. The socket is blocking, so when the kernel's send buffer is full the call waits for the peer, and the server probably sits in that call instead of serving anything else. I add `MSG_DONTWAIT` to this one call rather than switching the socket to non-blocking with `fcntl`. That leaves every other use of the handle, such as `Receive`, with the blocking behaviour it has now. `EAGAIN` or `EWOULDBLOCK` returns 0, meaning "nothing taken now". `EINTR` still retries. Any other error returns -1. Winsock has no per-call flag, so that side caps each call at a 64 KiB piece, which a writable socket accepts without waiting.

Callers need a look. A return of 0 must mean "try again later" and must not be read as an error or as finished. They should wait for writability before calling again rather than spin. A request with size 0 also returns 0, which is harmless. A test should fetch large binary bodies over loopback and check that every byte arrives in order.